quorlith-prune accepts any string as the extension parameter and an empty archive path. With "tif" instead of ".tif", or ".tif.bak", it matches nothing the archiver wrote and prunes nothing, without a word. It should reject these up front with a clear usage error and exit status 2.

Today main checks only the parameter count and the days value, through ReadRetentionDays. The extension goes straight into matching. A value the archiver could never have taken from a file name, such as one without its dot, one with two dots, or one with a path delimiter or a stream colon, therefore matches no snapshot and quietly prunes nothing. An empty archive path would name the current directory, where the archiver never writes. I add a predicate that is true when the text is empty or when the archiver's own ExtractExtension, given the same lead-byte table, returns the text unchanged. Reusing the archiver's rule keeps the two in agreement, including on multibyte names. A separate character blacklist could drift from it. A lone "." is accepted, because a name that ends in a dot gives exactly that extension.

The help comment in the header should spell out the rule. A table test pins down ".tif", "", "." and the rejected forms "tif", ".tar.gz", "./x", ".a\b" and ".a:b". The end-to-end cases check the new messages, exit status 2 and empty output, and need the new Said values.